The archive tool's compress command treats every name after the archive as a mask. The result surprises anyone used to zip. A folder given by name does not pack its tree under the folder's own name. A plain file name is looked for in sub-folders as well. A misspelled name is silently ignored or ends in "nothing to do". Compress should read its arguments the way zip does: a folder, a single file, or a mask. It should report, on the error stream, any non-mask name that does not exist, and its usage text should describe these rules.

Today `compress` adds each argument after the archive name to `zip.FileSpec` as is, and the scanner reads every FileSpec line as a mask. The only failures it reports come from `OnEnd` with `ok` false. Those are collected in `not_stored` and printed with a fixed ": not stored" suffix. A name that matches nothing never reaches `OnBegin`/`OnEnd`, so it drops out quietly. If nothing else was done, the user sees the E_NOTHINGTODO line instead of being told the name was wrong. A folder name is probably matched against files rather than taken as a tree, and a bare file name can be picked up in sub-folders too.

The scanner is getting a mode in which FileSpec lines are command-line arguments. A line without * or ? that names a folder is scanned from its parent, so entries keep the folder's name. Any other such line is one file, and nothing happens when it does not exist. The zip object carries a matching flag that `ProcessList` forwards. On the command side I set `zip.PathArguments = true` before adding the arguments. I don't want to bolt path handling onto the command itself, because the scanner is where names are resolved and where entry names are formed.

That scanner mode makes a missing file yield nothing, so the existence check belongs in `compress`. While adding each argument I test whether it contains * or ?. If it doesn't, I call `os::link_status` on it, which brings in the platform Files header. When that returns false I record "NAME: no such file or folder". Using link status rather than a plain stat probably lets a dangling symlink count as present; that choice should be checked against how the scanner treats links. The check is skipped when `deleting` is set or `zip.Switch` is `swDelete`. In those cases the arguments name archive entries, not disk files. Masks are also skipped, since matching nothing is normal for them.

Since the argument loop now pushes to `not_stored`, it has to be declared before that loop rather than next to `OnBegin`. The suffix moves into the entry: `OnEnd` pushes "current: not stored" and the final loop prints each entry verbatim after "archive-tool: ". A missing name makes `not_stored` non-empty, so the E_NOTHINGTODO line is suppressed in favour of the specific message. I still need to look at how a missing name should affect the exit code. The usage text changes from MASK to NAME and spells out the three cases: masks searched in sub-folders, folders packed under their own name (DIR/, . and .. packing contents only), and files stored under their own name.

Tests should pin down several cases. A folder argument yields entries prefixed with the folder name, and "." yields them without it. A file in the current folder is stored alone even when a same-named file exists in a sub-folder. A mask still recurses. A nonexistent name prints "archive-tool: NAME: no such file or folder" and not the nothing-to-do line. Delete mode with an entry name that is not on disk prints no such error.